The board sometimes refuses to start on set-ups that are otherwise fine. If the settings file sits on a file system without flock (NFS with no lock daemon, some FUSE or 9p mounts), the lock attempt fails and the board reports that it cannot lock the settings file. In a session with no XDG_RUNTIME_DIR, a /tmp/jotlark-<uid> folder made first by another user also keeps the board out, and a read-only settings folder makes that worse. The board should start in all of these cases. A second start should still find the running board and raise it, and it should only ever talk to a board of the same user.

Today `tryTake` treats every flock failure other than EWOULDBLOCK as `NoRight`. To the caller, a file system that has no locks therefore looks like a permissions problem, and the board gives up. `privateFolder` has only two places to try. It uses XDG_RUNTIME_DIR when that is absolute and private. Otherwise it uses `QDir::tempPath()` plus "/jotlark-" and the euid, and it returns empty as soon as that folder fails `isPrivateFolder`. So when another user has already made that /tmp name, no private place is left, and the fallback lock path is empty as well.

For the lock, I want ENOLCK, EINVAL and EOPNOTSUPP to get their own result, `NoLocks`, so the caller can move the lock to the private folder. That is the same thing it already does for `NoPlace`. The failed attempt may have just made an empty lock file. If the file was opened writable and `fstat` reports size 0, I unlink it, because it is of no use and should not be left next to the settings. I keep this narrow on purpose so that I never remove a file that has content. The caller still needs to handle `NoLocks` in its switch. When the private folder also has no locks, the socket alone has to decide: if a raise request gets through, a board is already running; if not, this start takes over.

For the folder, I do not want to keep special-casing the /tmp path. I will try a list of candidates in order: XDG_RUNTIME_DIR when it starts with '/', then $XDG_CACHE_HOME/jotlark, then the /tmp folder. When XDG_CACHE_HOME is not absolute, the cache candidate falls back to ~/.cache. The runtime folder is checked as it is, without being made. For the others I create the parent folder with mkpath and let `isPrivateFolder` make the last component itself. A cache folder lives under the user's home, so another user cannot create it first. Every candidate that fails adds its reason to `error`, separated by "\r\n", so that a final failure lists all of them and not just the last one.

There is also a limit on socket paths. sun_path allows 107 characters plus the NUL, and a deep home directory can push the cache candidate past that. I reject any folder whose length plus 42 is over that limit, which leaves room for the id-based name placed beside it, and I move on to the next candidate with a clear "too long a path for a socket" reason. Because the socket may now sit in a folder that is not the runtime folder, I want each end to check the other end's uid with SO_PEERCRED. The client should only send a raise to a server run by the same user. The server should drop connections from anyone else and never treat them as a new start of this board.

Elsewhere, the header needs the new enum value and the two new declarations. `canonicalPath` should resolve a symbolic link to the file itself, so that both spellings produce the same id. The destructor's teardown should move into a `release()` method so the order of teardown can be called on its own.

I cannot make a test file system drop flock on demand, so I will add a test seam, `setLockFault`. While its error is non-zero, locking any path under the given folder fails with that error. The test should set up each case: each of the three flock errors, another user's /tmp/jotlark-<uid> with no runtime dir, and that same folder combined with a read-only tmpfs settings folder. In every case the first board must claim First and leave no stray lock file beside the settings file when a fault is injected. A second board must get AlreadyRunning, and the first board must receive the raise. The test should skip when there is no other user available or tmpfs cannot be mounted.